The module that decodes audio for the waveform is being renamed from "media" to "decoding". It now ships as libutamark-decoding.so. When that module is missing, the peaks command should name this library in its error. The test that checks missing-module messages should expect that name, so it reflects what users actually see.

The data-driven test aMissingModuleIsNamed runs the program without its modules. It expects the error to name the missing library and where it was looked for. There are two rows. "video" runs render with lyrics_, song_ and an output file, and expects libutamark-video.so. "media" runs peaks on song_ and expects libutamark-media.so. The module behind the waveform is being renamed to a decoding module, built as libutamark-decoding.so. So the old expectation no longer matches what the loader reports.

I'll rename the row to "decoding" so failure output reads sensibly. I'll change the expected library string and update the comment above the data function. The video row stays as it is. The loader code and the build target also need the new name. I'll check that no other test or message still refers to libutamark-media.so. The test should pin down that peaks with no modules names libutamark-decoding.so exactly.